When the window is resized while the game has a repaint request still pending, such as a star-field frame the timer asked for, that request is applied to the wrong screen area. Pixels outside the requested part then change. A resize should keep everything else exactly as it was.

Today placeArea only recomputes areaPlacement from the area's size and device pixel ratio, then marks the whole area in mustPresent. askedByGame still holds rectangles in widget coordinates that were computed for the old placement. After a resize those rectangles point at different buffer pixels. So the pending star-field request picks up or presents the wrong region, and pixels outside the star field drift away from what the splash showed.

Rather than dropping the pending requests or asking for the whole buffer again, I map each one through the old placement. I convert it to device coordinates and then to buffer pixels with bufferRect, and map it back to a widget rect with the new placement. A part that covers no buffer pixels, with zero width or height, is skipped. The splash test should invalidate starFieldRect just before each resize. It should then check that nothing outside the star field differs, and report where any difference lies.